While dragging out a region selection in the multi-picture view, the selection state and rectangle are tracked, but nothing is painted, so the user cannot see which area they are sweeping. The view should draw the dragged rectangle over the cells: a solid one-pixel frame with a half-transparent tint inside. It should disappear when the mouse is released.

PaintToCanvas renders the cells into fBackBuffer with PaintTo and then blits the buffer to the device. MouseSelectionRect already computes the rectangle from the drag origin (fHSX1/fHSVX1 and friends, adjusted by the view offset) and the last mouse position, and fDrawMouseSelection says whether a drag is active. Nothing consumes these when painting. I'll add a private helper that paints onto the back buffer right after PaintTo, only when fDrawMouseSelection is set, so the overlay never leaks into a PaintTo call used elsewhere.

For the tint I clip the rectangle to the buffer and return early if it is empty. Then I fill a 24-bit bitmap of that size with RGB(79, 102, 133) and render it onto the buffer with opacity 128. The frame is then drawn through the canvas with a solid one-pixel pen and a clear brush, over the full unclipped rectangle, because the canvas clips it anyway. Rectangle excludes the right and bottom edge, so the frame ends at Right-1 and Bottom-1. A test should paint during a drag and check frame pixels at the corners and along the top edge. It should check that an interior pixel differs both from the frame colour and from the same spot in an unselected cell. It should also check that nothing remains past the bottom-right edge and that the frame disappears after release.